In ReadAttrDataLimits, every early-failure path rolls the reply buffer back to the snapshot and then returns the error code, and that two-step sequence is written out again at each of the five failure points. It is easy to forget the rollback when a new failure path is added, and that would leave a partly written reply in the buffer. The rollback-and-return on failure should be expressed once, so each failure point reads as a single "give up with this code". Behaviour should stay exactly as it is.

Right now ReadAttrDataLimits takes a snapshot of m_reply before it allocates the header. After that, on each failure it calls m_reply.Restore(snap) and returns the error code. There are five such sites. One is when ReadAttributesInternal fails. In the transparent branch there are two more: the 14-byte AllocSpace returning null, and ReadLimitsInternal failing. In the non-transparent branch there are two: ReadDataInternal or the permission ErrorResponse failing, and ReadLimitsInternal failing. Each site repeats the same pair of statements. A future edit that adds a new exit could easily drop the Restore.

I'll define a small local lambda right after the snapshot is taken. It captures by reference, restores snap, and returns the code it is given. Each failure site then becomes a one-line return of that lambda. I'm choosing a lambda over a scope guard that restores on destruction because the success path must keep what it appended. A guard would need a dismiss step and would make the rollback implicit. A helper member function would need the snapshot passed in, and it would be visible outside this one routine. The lambda keeps everything local and explicit.

The early return that happens before the snapshot is taken must not use the lambda, and it doesn't. The failure where the header AllocSpace returns null comes after the snapshot, but that branch is left as it is for now. The ld != 14 path also keeps its own handling, which still needs a look to decide whether it should restore. The return type is deduced as uint32_t, so the error codes pass through unchanged. A test should check that each failure leaves the reply buffer at its pre-call size and returns the same code as before, and that a successful read still appends the full reply.